Several files, including frmLanAdd::parentThereOrKept, are laid out differently from what the project's formatter produces. The formatter's output should match the sources again, so a formatting check passes and real changes are not buried under layout noise. Behaviour must not change.

In parentThereOrKept, the MsgBox call builds its prompt by concatenating literals around `path`. The `== platform::vbYes` comparison is wrapped onto its own line, even though it fits after the last argument. Other files have the same drift. Concatenations break at spots the formatter would not pick, such as the failure summaries in FtpDestination::Deliver and Destination::failureSummary. Some conditions and ternaries are split though they fit, and the `firstLine` assignment runs past the column limit. One continuation in Form_Unload is misaligned. The likely cause is that these edits were made without running the formatter afterwards.

I am reflowing only, by hand in the formatter's style: joining the comparison back onto the argument line, and putting `path +` on its own line with the next literal continuing beneath it. Every token and string stays the same, including adjacent literal concatenation, so runtime behaviour does not change. Existing tests, such as the settings prompt test whose own layout is also being reflowed, should pass unchanged. A formatter dry-run is the real check.